Data files made before some keys were declared never get those keys when opened: the structure upgrade only adds missing columns. Old files also hold duplicates that a key would reject. The upgrade should add the missing keys, report in French each key the rows already break, and keep going rather than stop the program.

Today, createMissingTables builds a table's indexes only when it creates that table. addMissingColumns adds columns and nothing else, and UpdateStructure runs it only for CONST_T and Employ. So a table that already exists never receives a key declared later. Creating those keys blindly is risky: a unique index over rows that already repeat fails, and the exec helper probably throws on failure, which would stop the program at startup.

I'll declare createMissingIndexes next to the other upgrade helpers. It walks the schema, skips tables the file lacks, and reuses createIndexSql. This assumes createIndexSql yields one statement per entry of t.indexes, in the same order, which I still need to confirm. I'll rewrite each statement to use IF NOT EXISTS, so running it again is harmless. Each statement runs through a plain QSqlQuery rather than the throwing helper. When one fails, I log a warning and add a French message naming the table and its key columns, then carry on with the rest.

UpdateStructure stores the returned list in a member and exposes it through structureProblems(), so the UI can probably show it to the clerk.

The test should cover an EQUIPE table with a duplicate, which must be reported, next to a clean Usine table. The Usine key must be created and must then reject a duplicate. A second run must return the same report.